Arguments that should hold integer indices have no common conversion in the binding layer today. Any integer or boolean array-like should be accepted as int64 indices. Anything else, such as floats, strings, objects or a ragged list, should fail with the usual TypeError that names the argument, not with NumPy's bare message.

Today this file has `as_complex_array` and `as_real_array`. Both go through `ensure_or_raise_numpy_error` and force-cast any array-like. For indices that is wrong. A forcecast to int64 would quietly truncate floats, and NumPy's own error on a ragged list never says which argument was bad. So I add `as_index_array` next to them, with an `IndexArray` alias of int64 c_style|forcecast in the header. It first runs numpy.asarray. It keeps the result only when the dtype kind is 'i', 'u' or 'b', and then lets `IndexArray::ensure` make the cast. In every other case it calls `raise_incorrect_type(name, "integer array", value)`, which is why this file now needs conventions.hpp.

Only exceptions that match PyExc_Exception are swallowed from asarray, so KeyboardInterrupt and the like still propagate. Unsigned values above the int64 range may wrap in the forcecast; that still needs a look. Tests should cover int lists, uint8 and bool arrays being accepted, and float arrays, strings, object arrays and ragged lists each producing the TypeError that names the argument.